When shadow-map generation is on, drawing a track with depth data becomes very slow on large surveys. A single redraw can take seconds, because every piece of track with depth is stroked a second time onto the shadow map as a wide, round-capped line. The visible track must look exactly as it does now. The shadow band should cover the same area as before, meaning the union of round-capped strokes of the configured width and colour over each run of pieces that have depth. It should be produced much faster so that large surveys stay responsive.

At present `TGPXDraw::DrawPointList` opens two painters when shadowing is active, one on `Image->Bitmap` and one on `ShadowMap`, both with antialiasing. For every piece from `pFrom` to `PTo` whose starting point has `HBdepth > 0`, it strokes the piece onto the shadow map with `ShadowMapTrackWidth`, round caps and `ShadowMapTrackColor`. It then strokes the coloured depth line onto the image. A piece without depth only gets the shallow or selected colour on the image. The shadow width is much larger than the track width, and antialiased wide round-capped strokes through `QPainter` are costly. Paying that cost once per piece is where the time goes on long tracks.

The shadow band is one flat colour, so overlaps between neighbouring pieces add nothing. What it really needs is the union of capsules of radius `ShadowMapTrackWidth / 2`, one around each segment. I plan to collect consecutive depth pieces into one point run, `band`. The run starts with the first piece's start point, and each piece adds its end point. Any shallow piece ends the run, and whatever run is left after the loop is also ended. Ending a run passes it to a new `DrawRoundBand` helper, which scanlines the band directly into `ShadowMap`. For each pixel row it finds the x interval where the row-centre line meets each capsule, then fills those intervals. This replaces path stroking with per-row arithmetic. I prefer it to handing the whole run to `drawPolyline` with the wide pen. That would still put a long wide path through the antialiased stroker, and a polyline is not exactly the union of round-capped pieces at sharp turns or where the track folds back on itself. With the scanline approach the shadow painter is no longer needed, so it goes. The stroke lambda takes a `QPolygonF` so it can call `drawPolyline`, although the image still gets one two-point line per piece. Each piece needs its own colour, and the image drawing must not change. I also carry the end pixel `b` forward as the next start, so each point is converted only once.

Some edge cases need care. A run with fewer than two points, an empty or zero-sized image, and a width that is not positive must all do nothing. A zero-length segment reduces to a disc. Non-finite coordinates are skipped per segment. Rows are clipped to the image height. Pixel centres sit at +0.5, which matches the `pixel` lambda. One change in look is that the band will probably be filled without antialiasing, so its edges will be hard. That needs a look against how the shadow map is used later.

Tests should check that `DrawRoundBand` covers exactly the pixels whose centres lie within the radius of some segment, including the round caps and the joins. They should check that a shallow piece splits the band, with no fill between the runs. They should check that the image output stays the same as before. Finally, they should check that a long track is drawn well within interactive time.